After an edit to a built object, refreshing its limits recombines the limits of every component in the compound, even though only the avatars the edit touched have new limits. On large builds this makes each edit cost grow with the size of the whole object. Refreshing limits should cost in proportion to what changed, and give the same limits and picks as a full recombination.

Today refreshLimits recomputes limits for each avatar in unboundedAvatars from its pick grid, clears that set, and then calls compound->combineLimits(). That call walks every component. After a local edit only those few avatars differ, so the rest of the walk is wasted. The compound can now take just the components that changed, through componentLimitsChanged, and fall back to a full combine itself when its index is not ready. So in refreshLimits I collect the avatars I update into a vector and pass them in.

A partial update is only right when the other joints have not moved. placeAvatars moves every joint, so it has to mark the limits stale, and the next refresh then does the full combineLimits. The flag is cleared after either path, and updateBoundaries still runs at the end. A test should check that limits and indexed picks match a full combine and scan as one component shifts past the ends, grows, and shrinks back.